When a transaction that was set as a database's default transaction is destroyed first, the database keeps a dangling pointer to it. Later calls to DefaultTransaction() hand that freed pointer to queries, and this can crash. Once the transaction is gone, the database should report no default transaction.

Right now TFbDatabase stores the default transaction as a raw TFbTransaction pointer and returns it from an inline accessor. Nothing clears it if the transaction object dies first. TFbQuery::Transaction() probably falls back to the database's default, so a stale pointer spreads into query execution. Tests now build short-lived TFbTransaction objects on the stack against the session's connection, so objects being destroyed in either order is a real case. I'll make m_defaultTr a QPointer<TFbTransaction>, which nulls itself when the QObject is destroyed, and move DefaultTransaction() into the source file, where it returns m_defaultTr.data(). The header will then need the QPointer include, unless it already comes in through another header.

TFbQuery gets the same treatment for its m_db and m_tr. I'd rather use QPointer than hook the transaction's destructor to clear the database's slot, because the guard then lives with the field and can't be forgotten. SetDefaultTransaction keeps its signature. A test should destroy a transaction that is set as default and then check that DefaultTransaction() returns null and that a query with no transaction of its own doesn't touch freed memory.